Two places build a `\xNN` escape for a stray byte, each with its own copy of the hex table. These are `withBytesEscaped`, for malformed UTF-8, and `escapedText`, for control bytes. They should write one byte exactly the same way from a single definition, so the forms cannot drift apart over time.

Right now `withBytesEscaped` keeps its own static `kHex` table. For each code point that `utf8::next` decodes to `utf8::kReplacement`, where the bytes are not a literal U+FFFD, it appends `\x` and then two lower-case hex digits of the first byte. `escapedText` has its own identical table and writes the same three-part append in its per-byte loop. That is the same format written twice, and the two copies agree only by coincidence. I will move the byte formatting into one shared `appendByteEscape(out, byte)`, declared next to `escapedText`. Its comment will say it writes one byte the way `escapedText` does: `\xNN`, lower-case. Both call sites will then use it. A helper that formats a whole string would not fit here, because each caller decides on its own which bytes to escape.

Nothing changes in behaviour. ASCII text still returns early, and a real U+FFFD still passes through unescaped. Only the first byte of an invalid sequence is escaped, since `utf8::next` decides how far it advances; that stays as it is. A test should check lower-case hex for bytes above 0x7f, such as `\xff`. It should also check that output for the same byte matches between `withBytesEscaped` and `escapedText`.